The main frame does not yet carry out several of its own menu commands. These are the privacy view modes (show, mask, hide private records), Preferences, Users, launching the synchronisation manager, the tutorial and the help-menu web links. Each needs to work, and the user needs a clear message when one cannot be done, for example while a synchronisation is running or when the manager cannot be started.

Today the resource table that defines the main menu gives the Preferences item a bare numeric id, 32914, next to "&Options..." at 32913. No named command id exists for it, so the frame cannot route it. The frame's message map lists WM_* handlers but none of the privacy, users, sync-manager, tutorial or help-link commands. I am adding those handlers in a separate commands source file. Preferences then needs a stable id, ID_PREFERENCES, in the menu entry so that ON_COMMAND and ON_UPDATE_COMMAND_UI can refer to it. The id's actual value needs a look in the resource header so that it does not clash with anything else. The Options item keeps its raw id because I am not wiring it now.

The handlers need user-facing text, and it belongs in kStrings alongside the existing error messages, not as literals in the frame code. That text covers:
- confirming that private records will be hidden, with the note that a password may be required to show them again;
- refusing to edit users during a synchronisation;
- Edit Users being unavailable until the manager is launched;
- failing to launch the manager;
- the tutorial failing to start;
- a "Preferences" dialog title.

Each new IDS_ constant must be defined in the header, and the string lookup must find them. A test should check that every new id resolves to its text and that the Preferences menu item now carries ID_PREFERENCES.